When several tokens are plugged in, a saved smart-card configuration does not reliably sign with the certificate the user picked in the device window. The stored certificate subject and slot text are ignored when the session opens. The session logs in to the first slot that holds a token and takes that slot's first signing certificate. If another card sits in that slot, the signature comes from the wrong holder. Signing should use the saved certificate, and specifically its non-repudiation one, even when the saved slot text names a different slot.

Today AttivaFirmaSmartCardNew builds a request that carries only the driver, with no slot and no certificate. In OpenTokenSession, ChooseSlot therefore falls back to FirstSlotWithToken, and ChooseCertificate falls back to FirstSigningCertificate. GV.SC_Cert and GV.SC_Slot are saved but never read at signing time. The chosen key therefore depends on which card happens to be in the lowest slot.

I don't want to save a slot index and trust it, because slot numbering and the inserted cards can change between sessions. I'll pass the saved subject and slot description in the request. When no explicit slot is asked for, ChooseSlot lists public objects slot by slot before login, which needs no PIN. It tries the slot matching the saved description first, then every other slot with a token present, and picks the first slot that shows the subject. Unreadable slots are skipped. If no slot holds the subject any more, for example because a different card was inserted, the old defaults still apply. A holder's card often carries both an authentication and a signing certificate with the same subject, so ChooseCertificate must prefer the one with that subject that IsSigningCertificate accepts. The command-line path has to keep building its request field by field, with the new fields left empty so its behaviour doesn't change.

The test extends the multi-token case. The saved slot text is the first slot's, but that slot holds another token. The test applies the stored configuration, batch-signs one file with CAdES, and checks the mark is "S". It then verifies the CMS, extracts the signer, and asserts that the signer's subject output contains CN= followed by the saved SC_Cert and that its keyUsage includes Non Repudiation.